The memory-leak test carries its own private ways of finding scene buttons: the level button by its grid position and the back button by its 50×50 size. Both the memory test and the monkey test also repeat the same loop that copies a play window's faces into a board for the solver. The rest of the suite already uses shared scene helpers, so these copies can drift from how other tests find the same buttons. I want the memory and monkey tests to use one common way of locating buttons and building solver boards, with the behaviour of the tests unchanged.

The memory test defines two helpers in its anonymous namespace. `levelButton` computes a point from the index, 25 + 70·(index % 4) across and 160 + 70·(index / 4) down, and returns the `mybtn` child sitting there. `backButtonOf` returns the first `mybtn` child whose size is 50×50. The shared helpers header already provides `levelButtonOf(xuanguan &, int)`, `backButtonOf(xuanguan &)` at a fixed point, and `backButtonOf(youxi &)`, which looks the button up by the object name "backButton" because at the end of a level it leaves its corner. So the memory test keeps a parallel set of finders that rely on different cues. Matching by size stays correct only while no other 50×50 button exists in the scene. That is a weaker guarantee than a name or a known position, and nothing keeps it in line with the shared version.

The other duplication is the solver input. In `openPlayBack` the memory test builds a 4×4 `Board` from `play->faceGrid` by hand. `playSolvingMove` and `playToVictory` in the monkey test contain the same nested loop. I'll add one small inline function to the shared helpers header that takes a `const youxi &` and returns the filled `Board`. Each call site then becomes `solveBoard(boardOf(*p), &clicks)`. `Board` comes from the solver header, so the helpers header has to include "support/solver.h". The two test files can then include only the helpers header in place of the solver header. I still need to check that `solveBoard` accepts the temporary board, which it should if it takes it by const reference or by value.

I'm choosing to delete the local finders rather than leave them beside the shared ones, because two definitions would keep the drift alive. The shared overloads take references, so the calls become `levelButtonOf(*select, index)`, `backButtonOf(*play)`, `backButtonOf(*select)` and `backButtonOf(*menu->levelSelect)`. Overload resolution picks the `youxi` or `xuanguan` version from the static type. The `youxi` lookup by name matters on the index-0 path of `openPlayBack`: there the level is solved first and the back button is clicked after the victory, when the button may have moved.

Edge cases are few. `levelButtonOf` may return null, and the existing `if (!level) return false` still covers that. I should check that its geometry matches the old formula for every index the memory test uses, which are 0 through 19 except 10. The `clicks.size() != 1` check for level 1 stays as it is. The `menu->findChild<mybtn *>()` start-button lookup is not part of this cleanup.

For verification, the memory test and the monkey test should pass exactly as before. That covers `longSessionsLeaveNoObjectsAndNoGrowth` finding every level and back button across its cycles, and the solved-level path still reaching `play->solved` and returning to the selection screen with `playWindow` cleared.